Reading a long installation log gets slower and slower as it goes. Almost every record is merged with earlier ones by walking the whole list it belongs to: directories, device marks, INI files and entries, registry trees, keys and values. Only the private, system and edited file lists avoid this. A log with thousands of records therefore costs time that grows with the square of its size. I want every kind of record found again quickly, so large logs read in roughly linear time. The merged lists must come out exactly as they do now, including case-insensitive matching and directory containment, and nothing may carry over from one log to the next.

Today this reader keeps three file-scope PathIndex tables: privateFileIndex, systemFileIndex and editedFileIndex. Prepare zeroes their counts at the start of each log, and FindOrAppendPath uses them, so installed and edited files are looked up by hash. Everything else falls back to FindOrAppend with a lambda that scans the whole list. ReadFileTree matches directories with SamePath. ReadMadeDir matches them by a case-insensitive comparison of the shorter of the two lengths. ReadDeviceRecord loops over both file lists and stamps deviceIndex on every entry whose path matches. Each of these is linear per record, which makes a long log quadratic.

My plan is to move all the indexes, including the three here and new ones for the other readers, into one shared readerIndexes object, and to clear them in one place with ForgetReaderIndexes from Prepare. Keeping separate statics in each reader file would mean every file needs its own reset, and forgetting one would leave stale slots pointing into lists from the previous log. For the INI and registry readers, the records are keyed by several fields, so a bare path index does not fit. Each one gets a digest over its identifying fields (file, section and key; root and key; key, value name and root; key, value name, root and type), passed to FindOrAppendIndexed together with the existing equality predicate. The predicate still makes the final decision, so a hash collision only costs an extra comparison. The digest has to treat case the same way EqualsNoCase does, or duplicates that differ only in case would stop merging.

Directories are the tricky part. ReadFileTree wants an exact path match, so it calls FindOrAppendSameDirectory. ReadMadeDir wants any stored directory that contains the new one, or is contained by it, as a case-insensitive prefix. A plain hash cannot answer that, so FindOrAppendDirectory has to keep the prefix semantics. When the stored path is longer than the new one, I cut it to the new length as before, but a stored key has now changed. I will tell the index through DirectoryPathChanged. I am also rewriting the truncation as an explicit length test: the old code wrote a terminator at the shorter length, which did nothing when the stored path was already the shorter one, and the new test keeps exactly that behaviour. Shortening an item can make it a prefix of another stored directory. The old code never merged those either, and I leave that as it is.

For device records, MarkMatchingFiles must keep the old behaviour of marking every match in both the private and the system list, not just the first one found. It should set the given member to CurrentSection().

Other things to check: FindOrAppendPath and FindOrAppendIndexed have to behave like FindOrAppend when a list is full, returning a null item without leaving a dangling index slot. The INI-file reader in the other file moves to readerIndexes.iniFiles in the same way. The rest of that file's lookups need a look to make sure every list that gains an index is only appended to through these helpers.

Tests should read a large synthetic log and compare every list against the expected merged result. They should cover:
- paths that differ only in letter case;
- a directory made before a longer one inside it, and the reverse, checking that the outer path is stored and still found afterwards;
- a device record for a file recorded earlier;
- two logs read one after the other, where nothing from the first may be found in the second;
- lists filled to capacity.